When feature data is saved in the Apriori or Slipper format, a second file is written next to the chosen one: a ".app" file for Apriori and a ".names" file for Slipper. Today the save asks before replacing the chosen file only. The second file is overwritten without a word, even when it is the user's own. The save should also ask about that second file, by its name, before replacing it. Answering No should leave everything untouched and keep the dialog open. Formats that write a single file should behave as before.

At present, TFormSaveData::BtnSaveClick calls SaveFileDialog with only a caption, filter and default extension. The overwrite question inside the dialog therefore covers the single name the user picked. For Apriori and Slipper, the writer derives a companion name with the second file's extension, and nothing checks whether that file already exists. I am making SaveFileDialog take a function that maps the chosen name to every file the save will write. Its confirmation can then list all the existing ones in one question, so the form needs to supply such a mapping.

In the form, I build that mapping from the selected format. The extension comes from assocdata::SecondFileExt, which gives ".app" for Apriori, ".names" for Slipper and empty otherwise. When the extension is empty, the only target is the chosen file. When it is not, SecondFileName gives the companion's name. If that name comes back empty, meaning the companion would be the chosen file itself, I return no files at all: the save refuses that case anyway, and asking would be pointless. Keeping the extension knowledge in AssocData keeps the form and the writer in agreement, which is better than repeating ".app" or ".names" here.

The test loops over three file types in a temp directory that already holds "d.names" and "d.app". Each case answers No. Slipper (index 4) with "d.data" must be asked about "d.names", and Apriori (index 0) with "d.dat" must be asked about "d.app". In both of those cases the dialog stays open, so the test clicks Cancel. ARFF (index 1) must save with no question at all. The exact wording "X already exists.\nDo you want to replace it?" is what the test pins down.